Contacts session tests leak program-wide state into each other. The sponsor globals are cleared only at the very end of the sponsor-button test, so an early assertion failure leaves them set. The check information form's Enter-as-Tab key substitution can also outlive a test. Each test should start and end with clean state, however it finishes.

Right now the GLO sponsor fields (SponsorIdNumber, SponsorLevel, SponsorName) are blanked by hand at the tail of TheSponsorButtonTakesTheChosenSponsor, after ASSERT_TRUE(driver.finish()). If that assertion or any earlier one fails, the cleanup never runs and later tests inherit a chosen sponsor. The check information form has a similar leak. While the user fills the page, it substitutes Tab for Enter through rt::substituteKey, and it turns that off only when the payee list opens. A test that leaves the form some other way can leave the substitution in place for whatever test runs next.

Rather than sprinkle cleanup into individual tests, I'll put one static reset in the fixture. It clears the three sponsor strings and maps KEY::Enter back to 0, and I call it from both SetUp and TearDown. Calling it in TearDown covers failed tests, because gtest runs TearDown even after a fatal assertion. Calling it in SetUp guards against anything earlier in the process that left state behind. Once that is in place, the manual clearing in the sponsor test goes away. A useful check is running the sponsor test before another contacts test and confirming the globals read empty.